The file-system test support has grown verbose and repetitive. Test files each carry their own copy of the helper that reports which error number an action raised, or pull it from a separate header, and they repeat temporary-folder boilerplate. The helper source spells out several small functions at more length than needed. I want the tree helper to be the one include that file-system tests need, including the error-number helper, with its implementation and the tests that use it cut down to the essentials. What the tests check must stay the same, so the suite becomes easier to read and maintain.

Right now FsTestTree::read opens the file, returns an empty QByteArray if the open fails, and otherwise returns readAll. The xattr getter resizes its 4096-byte buffer to the length lgetxattr reports, or returns nullopt when that length is negative. userXattrsSupported returns early when the probe file cannot be opened. ScratchMount defines its destructor, which only calls unmount, in the source file. Each of these can be written as a single expression without changing what it does. read becomes a conditional on open. xattr returns buffer.left(n) when n is not negative. The probe computes ok as fd >= 0 && fsetxattr(...) == 0, closes fd only when it is valid, and still unlinks the probe and returns ok. The destructor moves into the header as an inline call to unmount, so its out-of-line definition goes.

In makeSocket I am dropping the separate ASSERT_GE on the socket descriptor. If socket fails, bind on -1 fails as well, so the existing ASSERT_EQ(rc, 0) still stops the test. close(-1) only returns an error and does no harm. The failure message becomes less specific, and I accept that because the test still stops.

The larger part of the work is in the header. It gains includes for RuntimeError and functional, and the error-number helper moves into it, probably replacing FsErrorOf.h. I still need to check every user of that header. The text-file tests drop their private errorOf and QTemporaryDir and use FsTestTree with tree.read. The drive tests fold the full-disk fixture into one DrivesTest case. That case uses a stack ScratchMount, which relies on the destructor to unmount before the tree is removed. The tests should still show the DiskFull error, that no temporary file is left behind, that the old copy survives, and that the copy succeeds once it fits.